The RF sensor enrolment window does too much today. It owns the enrolment machine, runs its own 500 ms timer, and registers itself with the session's frame receivers so that the panel's RF code reports and acknowledgements reach it. As a result the enrolment process is tied to a Qt dialog, and the window depends on the link's dispatch plumbing. The window should become a thin view: it supplies the controls' settings and shows the process's effects. Behaviour must not change. Closing is still refused while a process runs, and ticks stay driveable from tests.

Right now TFormCadastro inherits EnrolmentReceiver and holds a PanelSession reference and an EnrolmentMachine. It creates a QTimer named TimerProcesso at kTickMs, puts itself in session_.Receivers().enrolment in the constructor, and removes itself in the destructor only if it is still the registered receiver. The buttons and the timer each call Apply on the machine's Start, Stop or Tick result, with the current Settings() for Start and Tick. The session is now hiding its receive side in a private Inbound that registers itself for every receiver, and FirmwareUpdateDriver no longer touches Receivers(). So the window has nowhere to register and cannot keep receiving frames the way it does.

I'll follow the firmware update's pattern. The window creates an EnrolmentDriver as a child and gives it the session and a lambda returning Settings(), so the driver reads the controls at each start and tick. It connects the driver's Effects signal to Apply. Machine(), Start/Stop/Tick, Reset, CanClose and OnClosed all go through the driver. The destructor becomes default because there is no registration left to undo. The timer and its start/stop in SetRunning probably move into the driver. I need to check that the driver stops its timer on Reset, since FormShow used to call timer_->stop() explicitly.

Edge cases to watch: reject() and closeEvent must still refuse while a process runs. The acknowledgement path needs care too. Inbound's OnEnrolAck is empty, so the driver probably takes acks from the shared Acknowledged signal, and I need to confirm that it ignores them when no process is running. Tests should pin several things: an RF code report and an ack reach the machine through the session's signals; TimerProcessoTimer still advances the machine; closing is blocked while a process runs; and reopening the window resets it.